Dorvane cannot exchange reminders with calendar programs. Users want to import an iCalendar (.ics) file's events into their reminder list, and export their reminders to one. A repeated import must not add the same events twice. This matters for moving reminders in and out of other tools.

Today ReminderBook only grows through add(), which appends one event, emits rowAboutToBeAdded and rowAdded, and saves at once. An import of a whole calendar through add() would write the events file once per event. That is slow, and it gives no single answer on whether the import landed. So I want a bulk append that emits the same per-row signals, so views stay in step, but saves only once and returns false when that save fails. With an empty list there is nothing to save, so it reports success. Events now carry a uid, read and written in the events file, so a later import can skip what is already there.

Export needs every event to have a UID. Otherwise a re-import of our own file would duplicate everything. I give missing ones a fresh CalendarFile::newUid() and save once, and only when something changed. Tests should check one save per batch, the signal order, the empty-list result, and that existing UIDs stay the same.